When the emulated UART is idle, the tool's reader thread keeps waking up on a timer to poll for bytes. The backend service thread also wakes every 20 ms. An idle tool therefore burns wake-ups. Yet when a byte does arrive after a long quiet spell, the reader only sees it at its next scheduled poll. The reader should react promptly when a byte lands in the receiver, and both threads should wake up far less often while nothing is happening.

Right now `EmulatedUart::traced` only records the event in the trace. Nothing tells the reader that a byte has reached the receiver. In the held case, `cLueRS::Execute` sleeps for whatever `heldPauseNs` returns, and that grows with `emptyPolls`, so a long idle pause also means a slow first read. My plan is to have `traced` ring the `arrivals` bell in `TheUart()` on a `ByteReceived` event. It should ring only when `u.io` points at this instance, so that other emulated parts, such as a second UART in a test, don't wake the tool's reader. I'm hooking `ByteReceived` rather than line injection because the byte is only readable once it has shifted in. The reader takes `rings()` before polling, so a byte that arrives after the poll shows up as a newer count and the wait doesn't miss it. `requestStop` also rings, so an idle sleeper exits.

Because the bell now covers arrivals, the backend's own idle fallback can stretch from 20 ms to 100 ms. The fallback stays only because nudges can race the thread's check. On the reader side, I only sleep on the bell when the pause is longer than the first held pause. Short pauses keep the old `pause` path and its `keepLongest` bookkeeping. The test should pin three things. An unbound UART's arrival doesn't ring the bell. A byte that is still shifting in doesn't ring either. Once the byte completes, the bell rings.